The test host can load and run the plug-in headless, but it has no way to open the plug-in's own X11 editor the way a real LV2 host does. That means no test covers the editor path. The missing behaviour is what a host sees when the editor is embedded in a parent window: it instantiates with instance access to the running plug-in, it answers idle calls from the host's UI loop, and it tears down cleanly. The test host needs to be able to create such an editor for a live instance, report whether the plug-in agreed to make it, and drive its idle call.

At the moment the host helper wraps a lilv world, a URID map, host features and a plug-in instance whose run prepares atom ports and then calls lilv_instance_run. None of it touches LV2 UIs. Lilv can list a plug-in's UIs and give each one's binary and bundle URIs, but it does not load UI libraries itself. So the host has to find the X11 UI in the TTL, dlopen its binary, and look up lv2ui_descriptor on its own.

I am adding a Ui class with a constructor that takes the world, the plug-in, a live Instance, the UridMap and a parent X window id. It walks lilv_plugin_get_uis and keeps a UI that is an X11UI. It parses the binary and bundle file URIs into paths and copies the UI's URI into a std::string before freeing the UI list, because the nodes belong to that list. Then it loads the binary with RTLD_NOW | RTLD_LOCAL and iterates the descriptor entry until it finds the matching URI.

I considered suil, since it is the usual tool for embedding. I went with calling instantiate directly. The point is to behave like a host showing the plug-in's native X11 editor inside a window the caller made, with three features: urid:map, instance-access holding lilv_instance_get_handle, and ui:parent carrying the window id. The feature structs and the null-terminated array are members because the UI may keep the pointers for its whole lifetime. The write function is a no-op lambda with no captures, which converts to a plain function pointer; this host does not route port writes back from the UI. After instantiation I ask extension_data for the idle interface when the descriptor offers it.

Each step has to handle a missing piece without crashing. A null plug-in or an instance that is not ok returns early. A plug-in with no X11 UI, a failed dlopen, a missing symbol, or no URI match each leave the handle null, so ok() reports false. The paths returned by lilv_file_uri_parse are freed with lilv_free either way. The destructor calls cleanup only if there is a handle and closes the library only if it was opened. idle() returns 1 when there is no handle or no idle interface, so a loop that runs while it returns 0 ("still open") stops at once. Copying is deleted because the class owns a dlopen handle and pointers into itself. The header needs the new declaration, and this file needs the instance-access, ui and dlfcn includes. The build probably has to link libdl and X11 for the tests that make windows.

A test should create a real X window, build a Ui for a running Vusk instance, check that ok() is true, and call idle() for a while, expecting 0. It should then check that destroying the Ui before the instance neither crashes nor leaves the plug-in's message thread running. The idle-wakeup test is probably the natural place to measure that.